Marking intercepts along the test lines means clicking every crossing by hand, which is slow on images with many grain boundaries. The image window should offer proposed crossings for chosen lines and let me review them before anything enters the measurement. I want to click a proposal to reject it or bring it back, press Enter to accept the kept ones, and press Escape to throw them all away. The status bar should say what is pending and what happened. Accepting should be one undoable change, and opening another image should drop any pending proposals.

At present the image window sends every canvas click straight to the editor through `m_editor.leftPress`. `handleKey` turns Escape into the editor's own escape key. `paintCanvas` draws the image part, then the editor's measurement overlay, then the rubber band, preview and marker feedback. `ShowImageFile` sets the image, the title and the editor's size, then calls `zoomChanged`. Nothing in the window can hold crossings that are suggested but not yet part of the measurement, so there is nowhere for a review to live.

I will give the window its own review state, a `ProposalReview` member, rather than writing proposals into the measurement or adding them one at a time through the editor. Adding them through the editor would create one undo step per crossing. The user also could not tell suggestions from confirmed intercepts. Keeping the proposals apart means the document and its history stay untouched until the user commits. On Enter, `AcceptProposals` takes the kept crossings from the review against the current measurement, clears the review, and then calls `editMeasurement` once with a new edit text, `kAcceptProposals`. That way a single undo removes them all. I collect the kept crossings before clearing, because clearing throws that data away. The status message reports how many intercepts were actually added, since that number may differ from the number kept.

Input has to be ordered carefully. While a review is active, Enter and Escape are handled before the editor sees them. This means Escape discards the proposals instead of reaching the editor's escape handling. I think that is the right priority while proposals are on screen. A click only toggles a proposal in `emSetIntercept` mode, and only when the hit test finds one at that spot. Otherwise the click falls through to the normal editor behaviour, so setting intercepts by hand still works during a review. The hit test, the overlay and the repaint bounds all take the editor's zoom, so they follow the current scale. After a toggle I invalidate only that proposal's bounds.

Running the proposal search can take a while. I wrap it in an `HourglassProgress` inside its own scope, so the cursor comes back before the canvas repaints. Progress is passed on to the caller's sink, which may be null. After the search I give the canvas focus so that Enter and Escape reach `handleKey` right away. Messages go to the main window's status bar, guarded by `fMain()` because the window may exist without one.

Beyond this file, the header needs the public `ProposeCrossings`, `AcceptProposals`, `DiscardProposals` and `proposals()`, plus the private `proposalPress` and `showProposalStatus`. The edit text constant has to be added, and `ShowImageFile` must clear the review so proposals for the old image never appear over a new one. The menu command that gathers the line numbers and settings and calls `ProposeCrossings` probably lives in the main window and still needs a look.

Tests should check several things. Accepting adds the kept crossings as exactly one history step, and one undo restores the earlier measurement. Toggling a proposal twice leaves it kept. Discarding leaves the measurement and history unchanged. Opening an image ends the review. A click away from any proposal, or any click outside intercept mode, behaves as it did before. `ProposeCrossings` returns the review's count, which is zero when nothing is found.